The start check of an installed copy only confirms that the main window comes up and reports its folder and weapon lists. It cannot tell whether Weapon Odds, whose window comes from a separately loaded module, actually opens in the installed copy. A checked start should also be able to report this. Any message raised during such a start must appear where the check can read it, not in a box that waits forever for a click.

Right now main builds a MessageBoxPresenter, hands it to startProgram, and, when ZARN_START_REPORT is set, calls reportStartAndQuit, which prints the folder and the list sizes and then quits. That proves nothing about the Weapon Odds module in an installed copy. There is also a second problem. If I make the report open Weapon Odds and the module is missing or of another version, the shell refuses it with a message. Under MessageBoxPresenter that message is a modal box, so the unattended check would hang and never show why it failed.

So main checks whether ZARN_START_REPORT is set and keeps the result in a bool. When a report is asked for, startProgram gets a PrintedMessages, which writes "[title] text" to standard error. Otherwise it gets the usual boxes. Both presenters live on the stack, and the chosen one is bound through a MessagePresenter reference. Because they are created before the shell, they outlive it. The value "odds" makes reportStartAndQuit also show Weapon Odds and print "odds=shown" or "odds=refused". Any other set value keeps the old report, but its messages now also go to standard error. A check should run an installed copy with ZARN_START_REPORT=odds and expect "odds=shown", and with a broken module expect "odds=refused" plus the refusal text on stderr.